When the program quits while a message box is open, such as the "terminate downloads?" question on exit, the box stays up. The exit is then blocked, or a stale box decides what happens. Programmatically closing open message boxes, including nested ones, should make each answer "nothing" rather than "Cancel". The user's own Escape or close-frame should still count as the last button.

Today QtMessageBoxView::ShowMessageBox runs box.exec() and builds the answer from buttons.back() by default, then overwrites it with whatever button was clicked. A box dismissed any way other than a click therefore looks like a person choosing the last button. The view keeps no record of which boxes are open, so nothing can close them on session end or once the exit question becomes moot. I will keep a stack of QPointer<QMessageBox> in the header, innermost last. ShowMessageBox pushes its box before exec and pops it after. The new CloseOpenBoxes override clears each live pointer and calls done(kResultNone).

A cleared entry tells ShowMessageBox that the program closed the box, so it returns kResultNone regardless of clickedButton. The "show again" tick is still reported. I chose a null pointer as the marker over a per-box flag because it handles nesting without extra state. The view header needs QMessageBox and vector. The test should close an outer and an inner box together and check that both answer nothing. It should also check that the next box a person clicks answers normally again.